The cold-rental screens and their printouts speak in the database's terms rather than the office's. The satellite screens (stops, rates, notes) label the rental by its bare internal id, head their list columns with field names, and have Find ask for a row id. The rates printout carries internal id columns. A mandatory-field refusal does not say which field is missing. The rental lists show the job as "7 / PONTE", and "0" when there is no job. Users want the delivery note as "DDT n [series] del date", worded headings, Find by the day the list shows, the missing field named, and six-digit job codes with a blank when there is none.

Today a satellite screen of a cold rental puts the rental's bare id in lblID. DBGrid1 heads its columns with what look like raw field names. Find takes a number and looks the row up by id: typing 99 answers "Non riesco a leggere record 99". The printout from rentals::satelliteReport for rates has six columns, with the start date at position 2 and the rate at position 4. So the first two are probably internal ids, meaningless on paper. A missing stop day or note text gets the bare "Dato obbligatorio non inserito", and the user has to guess which field the message means. In the rental list (Grid1, column 8) and in the find-rentals result (column 3), the job shows as its unpadded number and description. A rental without a job shows "0".

The office knows a rental by its delivery note, so I want the note's words wherever the id appears now. On the screen that is "DDT 1 del 10/03/2019". In the report header line it is "DDT 9 A del 08/03/2019", with the series between number and date when there is one. The same formatting should serve both places, so the screen and the paper never disagree. For the list headings I don't want to pin every caption in the screen test. The check is that the second character of each heading is lowercase, which a caps field name fails. The report is stricter, and its captions must be exactly Dal, Al, Tariffa, Ore, with the id columns gone. That moves the date to column 0 and the rate to column 2.

Find should go by what the list shows, which is the day. A short entry like "0104" has to become a full date. Since the message names 01/04/2019, the year probably comes from the rental's own context, and that needs a look when I write it. I could instead keep the id lookup and only reword the message, but the user never sees ids, so that would leave the real problem. Input that is not a date, such as "99", should say "Data non valida" and not attempt a lookup at all. Both paths must leave the list at one row. The extra row I insert for rental 6 proves the filter still holds after a failed search.

For mandatory fields the field's caption goes on a second line after the existing text: "Dato obbligatorio non inserito\nGiorno fermata" and "…\nNota". Focus still lands on the field, and the rate-range refusal keeps its message. The same pattern is spreading across other screens ("Dato obbligatorio\nNome", "Dato NON INDICATO\nData scadenza"). So the caption probably comes from one shared place, not each screen's own string.

For jobs, the number should be padded to six digits, "000007 / PONTE", which matches the txtid style the job screens use. A rental with no job gets an empty cell and not "0". I need to check that "no job" is decided before padding, or the blank case would come out as "000000". Both grids, the full list and the find result, must agree.

The tests should pin all of this down. They need the exact note text on the screen and in the report header. The headings must be worded on the screen and exact in the report. Both Find outcomes need checking, the two captioned refusals, and the padded and blank job cells. The rate values must still land in the right, now shifted, columns.